Reading decimal numbers is slower than it needs to be. Most decimals in real input are already written in canonical form, yet every one still goes through full significant-digit extraction and re-formatting. Such numbers should be accepted much faster, with output identical to today's.

Today canonical_plain_number parses the integer and fraction parts and rejects exponents. Then, for every number, it collects the significant digits into a buffer, tracks the decimal exponent of the first one, and rebuilds the text. For typical values like 3.25 or 0.0417, that rebuild produces the same characters that were already in the input, so the work is wasted. I want a check placed right after exponents are rejected. If the input is provably canonical already, the function appends the span from begin to frac_end, advances pos_ by that length, and returns true.

I decide "provably canonical" from the shape of the text rather than by rebuilding it and comparing. Comparing would cost as much as the slow path. The text counts as canonical when the fraction ends in a non-zero digit and there are at most 15 significant digits. When the integer part starts with '0', I also require no more than four zeros after "0.", since longer runs are probably formatted differently by the slow path. The other case is a fraction that is a single '0' with an integer part of at most 15 digits.

Anything outside these cases falls through to the existing code. A few things still need a look. Reading frac_end[-1] assumes a non-empty fraction, which I need to confirm. I also need to confirm that leading-zero integers are rejected earlier and that begin covers any sign. Tests should check that both paths give identical output at the boundaries: 15 versus 16 digits, four versus five leading fraction zeros, trailing zeros, "N.0", and negative values. They should also check that pos_ ends where it does today.